Text drawn or measured through a font whose character set is Korean (UHC, 949), Traditional Chinese (Big5, 950), Simplified Chinese (GBK, 936) or Western (Windows-1252) does not come out right when it is passed as narrow text. The same string passed as wide text works. Narrow text in the font's own code should draw the same pixels and measure the same width as its wide form. Converting these codes to and from UTF-16 or UTF-8 should also report the exact buffer size the conversion needs, in both directions, so callers can size a buffer by measuring first.

A font created with character-set index 2, 3, 4 or 5 reports 949, 950, 936 or 1252 from GetFontCharCodeFormat. Narrow text passed to MeasureTextWidthWithFont or DrawTextWithFont is read in that code. These four codes have no direct converter to UTF-16, unlike the codes that already draw correctly. The narrow path probably falls back to a byte-by-byte reading, or to a conversion that does not know these tables, so the glyphs come out wrong. The wide path through MeasureTextWidthWithFontW and DrawTextWithFontW works for the same characters.

The conversion layer is where I want to fix this. I will route these table codes through Unicode inside ConvertStringCharCode, so every caller gets correct text. Adding special cases in the text drawing code would only fix drawing. The measuring pass of ConvertStringCharCode, with a null destination, also has to return exactly what the real conversion writes, including the terminator. If a two-step conversion measures one step and writes another, the measured size may be too small or too large. I also need to check the reverse direction, from UTF-16 or UTF-8 back into these codes, because the output length there is not the input length.

Edge cases to watch are mixed double-byte and ASCII text, the ASCII 'A' after the lead/trail pairs, and a 1252 byte that maps outside Latin-1: 0x80 becomes U+20AC, three bytes in UTF-8. The terminator must be one unit of the target code, two bytes for UTF-16LE. The whole measured-size buffer has to be filled exactly, with no overrun.

For tests, the char-code test will cover each of the four codes with a short sample to UTF-16LE, to UTF-8, and back. Each conversion is measured with a null destination, then converted into a buffer of exactly that size, and both the size and the bytes are checked. The screen test will create an IPAGothic font for each charset index and assert its code format. It then checks that the narrow width equals the wide width, and that a narrow draw matches a wide draw pixel for pixel. It also asserts the ink reaches past half the wide width, so a blank or truncated draw cannot pass.